AppDelegate owns the status item, its status view and the refreshing of the editing panels directly, and these pieces are spread across the settings, click and floating-mode code. I want the status strip to sit behind one owner that the delegate talks to. The delegate should get smaller and the strip's state should live in one place. Tests should reach the strip through that owner. Behaviour must not change.

Right now AppDelegate holds the status item and statusView as members of its own. It also calls its own refreshEditingPanels. installSettingsActions wires statusOrderAction, statusHideAction and finishSortingAction onto statusView. settingsChanged sets the active module to the details' priority when collapsedSections changes. beginSorting pushes the sorting state and the focused module into the view and then refreshes the editing panels. The click handling, fullscreen visibility and floating-mode code reach into the same members. The strip now lives in a separate owner object, statusStrip_, which exposes view(), item() and refreshEditingPanels(). In this file every statusView use becomes statusStrip_->view(), and the panel refresh in beginSorting becomes statusStrip_->refreshEditingPanels(). A few long lines also need rewrapping.

I'm keeping the view reachable through an accessor rather than wrapping each call in a forwarding method. That keeps the move mechanical and lowers the risk of changing behaviour. The installed lambdas keep their `action(...)` wrapping, so they still act on the delegate. statusStrip_ probably has to exist before installSettingsActions and installClickActions run. I still need to check that the construction order guarantees this, because view() is dereferenced right away. The tests switch to delegate->statusStrip().view() and statusStrip().item(). They should still pin down that sorting is handed back and forth between the details and the strip. They should also check that the strip's order and hide actions reach preferences only while sorting is on.